The tray agent can only move forward through the wallpaper list. If a change lands on a picture I liked less than the last one, there is no way back to it. Every change also means opening the tray menu. And the countdown keeps running while I am in a full-screen game or giving a presentation, so the wallpaper changes behind it. I want a Previous command in the tray menu that brings back the picture shown before and keeps working after a restart. I want global keyboard shortcuts for Next and Previous that can be set or switched off in vistrel.ini, and the About box should say when a key cannot be used. The countdown should pause while a full-screen program runs.

Today the agent window's tray menu holds About..., a separator, Options..., Pause, Next, Remove Wallpaper, another separator and Exit, eight items in all. Rotation only goes forward. Next launches the applier with the following picture, and the LastIndex key in vistrel.ini records where the rotation stands. Nothing records which pictures came before, so there is nothing to step back through. The only rule that stops counting is the screen-saver one. The fixture's Start helper builds the AgentOptions and the window in one step, so a test cannot rebuild the agent over the same folder to act out a restart.

For Previous I keep a history of the pictures shown, in a file next to the list, reached through a new HistoryPath option. Putting the history in its own file means it survives a restart without crowding the settings file. Going back launches the earlier picture and sets LastIndex to it, so the rotation carries on from there rather than jumping forward again. When there is nothing before, Previous does nothing and launches nothing: both at first start and after stepping back to the oldest entry. The menu grows to nine items, with Previous after Next. The existing menu test needs that exact order.

For the hot keys, the window registers two ids, Next and Previous. The defaults are Ctrl+Alt+Win+N and Ctrl+Alt+Win+P. WM_HOTKEY is handled in the message hook and dispatched to NextNow and PreviousNow. Registration goes through the services struct, so tests can pretend a key is taken. The real system version adds MOD_NOREPEAT so that holding a key down does not cause repeated changes. If registration fails, the agent must keep running. It notes the failure, and the About text names the key and the command, saying that the command works from the menu only. vistrel.ini gets NextHotKey and PreviousHotKey values. "None" switches a key off. A value that cannot be parsed, such as an unknown modifier, is reported in About as not understood, and that key is not registered.

For the full-screen hold, I ask the shell through SHQueryUserNotificationState. I look it up in shell32 with GetProcAddress so the agent still starts where the function is missing, and any failure there reads as 0. States 2, 3 and 4 hold the countdown. The screen saver or locked state and the others do not. I hold the countdown the same way the screen-saver rule does: the timer keeps firing but ElapsedSeconds does not advance and the tooltip is not refreshed. Counting resumes once the state changes, and Next still changes the picture at once. The hold does not depend on the DisableOnScreenSaver switch.

In the fixture, Start splits into Start and Create. Create wires the notification state, an optional hot-key registrar and the history path. That lets one test reset the agent and recreate it in the same folder.

The tests need to pin down several things. Previous launches nothing before any picture has been shown. After two Nexts, Previous relaunches the first picture with LastIndex and the stored value updated, and a second Previous is a no-op. After a restart, Previous still reaches back through the history file. The registrar receives exactly the modifier and key pairs expected, and a refused key appears in About while the key that was had does not. Settings-file keys and None change what gets registered, and a bad key is reported. A key really held by another window leaves the agent alive. Notification state 3 holds ElapsedSeconds at 0 and keeps the tooltip at "Vistrel Agent", while state 5 lets counting resume. The system lookup returns a value between 0 and 7 that does not ask for quiet on the test desktop.